The editor gives no sign of what the plugin is doing while it plays. A user cannot see which voices are sounding, or which interval each rotator will play on its next trigger. That makes the rotators hard to follow and hard to set up. The editor should show this live. It should also be right when the editor first opens, before any audio has run, and it should follow parameter changes even when no note is played.

Right now the plugin builds its editor in the constructor with MakeCyclochordEditor(this, nullptr) and hands it to AttachEditor. Notes leave through Send, which only calls SendMidiMessage. ProcessBlock ends by checking engine consistency and clearing mBlockMovedNotes. Nothing records voice activity for the UI, so the editor has nothing to draw lights from. I want a VoiceActivity member that packs its bits into an atomic word. The audio side writes it and the editor reads it from any thread, which avoids taking mAudioLock from the UI. Send reports each outgoing event to it. The note records now carry a voice tag, so a note-on can light its voice.

A rotator's next step can change without any note, for example after a parameter change. So I publish the engine state at the end of every block, not only when notes go out. I also publish once in the constructor, so the lights are correct before the first block. The editor receives the word pointer when it is built. The editor's lights read mActivity, so the default destructor is no longer enough. I reset mGraphics first so the editor goes before the member it refers to. Tests should check that the next-interval bits are set before any block and that they follow a parameter change with no notes.